The card's port rules, write confirmation and outcome messages live only inside the setup window. A command-line front end and windowless tests need to reach the same rules and wording. A write failure also needs a single-line form for a terminal that names the command-line option rather than window settings.

Today this header gives ControlBaseOf, which masks the typed address with a literal 0x3F0. It also gives the driver warning and the write-failure text and caption. The question asked before writing resources is a string literal inside the main form's UseButtonClick, and I expect the "written" message sits there too. A terminal tool can't reuse any of that. Its failure remedy also points at "Settings | Base Address", which makes no sense outside the window.

So I'm adding WriteQuestionText and WrittenText to PortAccess, using the wording already in the form. I'm also adding WriteFailureLine, which passes a command-line flag to Remedy so the PORT_REFUSED case points at --base. ControlBaseOf should take its mask from AddressJumpers::kSettableBits rather than repeat the literal, so the jumper bits are defined in one place. That means including AddressJumpers.h here. The form then calls these new functions instead of its own literals. Tests should check that WriteFailureLine really stays on one line, and that the control base each typed address decodes to matches AddressJumpers::AddressOf.